The setup bootstrap asks whether the user has all-users rights twice during startup: once for the default target folder and again for the engine cache. Both answers should come from one check so they can never disagree. Unused or duplicated declarations in the bootstrap header should also be cleaned out.

Today `ComputeDefaultTargetDir` calls `AllUsersByRights(ports_.system)` itself to decide between the machine-wide Program Files folder and the per-user path. `Run` then calls the same function again right after step 3 to pick `CacheDir`. If the system port answers differently between the two calls, for example a fake in tests or a changing token, the target folder and the cache can land under different scopes. I will compute `administrator` once in `Run`, before step 3, and pass it in. The NT-family fallback stays as it is. Keeping a second query inside the method would leave the two decisions free to drift apart.

While I'm here I will drop dead weight. `CacheBase` is only a thin wrapper, and I still need to check that nothing calls it. The header's `kPatchExtension` repeats a local copy in another file, and both look unused. The local current-version registry key can give way to the shared constant. Tests should pin down that the rights query runs once. They should also check admin versus non-admin on NT, and the non-NT path reading the machine Program Files value.